The annex forms (payments, payments on account, property, retentions, Amazonia, the generic annex list) each spell out their own display masks for periods, dates, amounts and counts. The same kind of value ends up written several slightly different ways, such as "#,###,###,##0.00", "###,###,###,##0.#0" and "#,###,###,##0.#0" for amounts. Integer totals use a constant from a core forms header. I want each kind of mask defined once, next to the formatting code, and used everywhere, so that the same kind of amount looks the same on every form and future changes happen in one place.

In frmPagos, Form_Load gives the grid's Periodo, Fecha, Tributo, Interes, Total and Gravado columns their masks as inline string literals. Tributo and Interes use "#,###,###,##0.00", while Total and Gravado use "#,###,###,##0.#0", a different spelling for the same kind of amount. Cuenta_y_Suma_Ret formats the total with campos::kMascaraEntera, which probably comes from core/forms/Mascaras.h. EscribeOtrasCasillas writes box 133 with an inline "(###,###,###,##0)". The sibling forms and PagosDirectos repeat the same patterns with small variations. They also have two "plain" decimal spellings, "#########0.00" and "###########0.#0", and a literal "###,###,##0" for a count next to a kMascaraEntera total.

The fix is a single header under platform, next to vbformat, since the masks only mean anything to vb::Format and FijaMascara. It should hold one named constant per purpose: period, date, decimal, integer, parenthesised, plain integer and plain decimal. Every form then includes that header instead of the core one. I prefer this to keeping campos::kMascaraEntera and adding more entries beside it. A constant in a core forms namespace forces non-form code like PagosDirectos to depend on the forms layer. Keeping the core header would also leave two homes for masks.

The risky part is the merging. Once ".00" and ".#0", or the two plain-decimal spellings, share one constant, those columns render with one pattern. I still need to check in vb::Format whether the two spellings behave the same for whole numbers, zero and negative amounts. The frmRet record count switches from "###,###,##0" to the shared integer mask, and that also needs a look. Every remaining use of core/forms/Mascaras.h has to move before that header can go. Tests should pin the output of each new constant through vb::Format for a whole amount, a fractional amount, zero and a negative value, for example box 133's parenthesised form. They should also pin that ListaAnexo's 15-character limit check still sees the same text.